The postal-code field's right-click menu ignores the rules that typing and Ctrl+V follow. Choosing Paste from that menu can put letters or a malformed code into the field, with no beep. Cut and copy from the menu in any field also seem to bypass the application's own clipboard handling.

The menu should behave like the keyboard:
- A paste that would not leave a valid number is refused with a beep.
- Paste is greyed out when there is nothing to paste.
- Cut and copy use the same clipboard as the rest of the window.

Refused pastes from Ctrl+V should also be checked to beep. The typed-key test cases should get readable names.

The field class already handles Enter by moving focus and Down by leaving for the grid. Paste through the window's EditPaste command and through Shift+Insert goes through the number check, and existing tests pin that: "123-4567" is refused and "1000001" becomes "100-0001". The right-click menu is a different path. QLineEdit builds its standard context menu and wires Paste straight to QLineEdit::paste. That slot probably reads the system clipboard and inserts the text without consulting the field's acceptance rule. Cut and copy likewise go to Qt's clipboard rather than the clipboard object the window and the test fixture use.

I want to keep Qt's own menu, with its Japanese texts, undo/redo and select-all, and change only what cut, copy and paste do. Building my own menu would mean re-creating entries and translations that Qt already provides. Matching actions by their visible text would break with the locale. So the field takes the standard menu, finds the actions by the slot Qt connected them to, and disconnects them. Qt 6.4 connects those slots by name and later versions by pointer, so both forms need trying. It then hooks the actions to the field's own copy, cut and paste operations. Giving the actions object names such as "edit-paste" and "edit-cut" lets tests find them without depending on their texts.

Paste has to replace the selection, or insert at the caret, in a copy of the text. Only if that result is accepted does it set the text and move the caret past the pasted part; otherwise it beeps and leaves the field alone. Edge cases to pin:
- "060-abc" into an empty field is refused with a beep.
- "1000001" is formatted to "100-0001" without one.
- Appending "1" to "100-" gives "100-1", which is not a number, so it beeps and keeps "100-".
- An empty clipboard leaves the action disabled, and triggering it changes nothing and does not beep.

The Ctrl+V test should now also assert exactly one beep on refusal, using the beep counter.

For the menu tests I send a QContextMenuEvent at the field's centre and look up the QMenu child. After triggering and closing, the menu is deleted later. In the loop I must flush DeferredDelete events, or the next iteration's findChild could return the stale menu. For cut I use the address field: select "千代田区" out of "東京都千代田区" and check that the window's clipboard receives it and the field keeps "東京都".

Separately, the parameterized typed-key cases contain backspace and hyphen characters, which are not valid in gtest test names. I'll add a name generator that prefixes "Typed_" and spells those keys out as "_Backspace" and "_Hyphen", passing other characters through. Failures then read like the keystrokes.

Alongside this, the focus and Down-key behaviour of the field and lists is being reworked elsewhere. The grid gains Ctrl+C, and copy and cut emit a signal before writing the clipboard. Those need their own tests, but this file only covers the menu and paste paths.